The source files in this project do not follow one consistent layout. Across the window code, the registration panel and their tests, the placement of namespace braces, the spacing inside brace initialisers, the indentation of wrapped arguments and the way long calls are split all vary. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. The code should be brought into one agreed layout, applied the same way everywhere. Behaviour must not change, and every string, including the Persian texts the tests compare against, must stay exactly as it is.

The main window test file, like the window source and the registration panel, is written in a layout that matches neither the rest of the code nor the style we want. Anonymous namespaces open with the brace on the same line. Brace initialisers are tight: the `order` list of button names and captions, the `{"Command2", ...}` loops and the `expected` URL list in `linksOpenVendorAddresses` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. You can see that in the `QCOMPARE` calls in `hoverHelp`, the `QMouseEvent move(...)` construction and the `data.exec` call in `contactBlockOnActivation`. Because the layout is not enforced, it drifts from file to file and from one edit to the next.

I want a single mechanical style. Opening braces of namespaces go on their own line. A short `template <typename T = QWidget>` header goes on the same line as the declaration of `child`. Brace lists get a space inside each brace. A wrapped argument list gets a fixed continuation indent instead of being aligned to the parenthesis. When a call does not fit, the break comes right after the opening parenthesis and all arguments move to the next line if they fit there together. That is why the long `QCOMPARE` for the `Command9` help text and the `data.scalar` check in `leavingEndsTheProgram` now begin with `QCOMPARE(` on a line of their own.

The other option is to reformat files only as they are touched. That would keep the history quiet for a while, but it leaves the project mixed for a long time and keeps whitespace churn inside real changes. Doing the whole tree in one pass that changes only whitespace is easier to review. Because it is all layout, it is also easy to skip when tracing the history of a line. So the window implementation, the registration panel and the registration tests get the same treatment in the same pass, and other files probably need it as well.

The formatter also splits the `QTest::addRow` chains in `commandsNeedASubject_data` after the first string operand. That leaves `"Command2"` on the first line and `<< "ide" << true` on the next. It looks a little odd, but it is what the style produces for streams of adjacent string literals. I would rather accept it than add special cases or formatting-off markers. Keeping the rule uniform is the whole point.

The main risk is changing tokens by accident. Adjacent string literals are split across lines in the hover help texts and the `UPDATE Theme` query. Those pieces must be joined exactly as before, including the leading spaces and the double space in the `Command4` help text. The same goes for the Persian captions and messages: their characters must come through unchanged, since the tests compare them byte for byte. The right-to-left text makes this easy to misread in an editor, so I will check it by comparing tokens, not by eye.

No new test is needed, because behaviour does not change. The existing suites for the main window and for registration should pass exactly as they did before. If any of them breaks, that means a literal or an expression was changed, not just its layout. A build plus a full test run, together with a diff that ignores whitespace and shows nothing, is the check I will rely on.